Editing an operator fills both password boxes with the stored password, so anyone opening the dialog can read it. The stored password should never appear: empty boxes keep it, and a typed password replaces it. Operator changes should also record who made them and when.

Today prepareChange copies op.PASS into both line edits, and operador() takes PASS back from the password box. That is the only reason the stored value reaches the screen. If I stop filling the boxes, operador() can no longer tell the save routine what to store. So operador() keeps the PASS it was given, and a separate accessor returns the typed text, where empty means unchanged. A "(sin cambios)" placeholder tells the user this. prepareAdd clears the placeholder. guardarOperador then takes that text plus an author, built from the context's current operator and clock, which is why the header pulls in the rules header.

Every caller of guardarOperador has to pass the new arguments. Tests should check several things. Cancelling leaves PASS untouched. Empty boxes keep the stored value. A typed and confirmed password passes claveCorrecta. A typed but unconfirmed one still gives the confirmation error and keeps the old password. An audit entry is written for each change.